When nothing is chosen to print, the print dialog always says to choose Print All Pages, Print Current Page or Print Selected Pages. When the current-page option is disabled, that advice points at a choice the user cannot make. The message should name only options that are actually available.

In PrintDialog::tellNothingChosen, the PrintSelection::Mode::None case sets one fixed message that names all three options, and focus goes to m_allPages. The Print Current Page control, m_currentPage, can be disabled, probably when there is no current page to print. In that state the warning tells the user to pick something they cannot pick. The fix is to check m_currentPage->isEnabled() and choose between the full message and a shorter one that names only Print All Pages and Print Selected Pages. Checking the widget's enabled state keeps the message in line with what the user sees, rather than repeating whatever rule disables the control somewhere else.

The focus target does not need to change, because it is m_allPages in both cases. The SelectedPages message also stays as it is. A test should call this path with mode None twice, once with the current-page control enabled and once with it disabled, and check the exact text each time.